On a terminal shorter than 24 rows, such as a 24-row window inside a multiplexer whose status bar leaves 23, the field scrolls out of place. The line-entry cue also lands off screen or breaks the picture. The field should stay fixed on every redraw. The pause cue and the typed line should use the bottom two rows, over the status lines if need be, and the next redraw should restore them.

The field and its two status lines fill 22 rows. Today every newline written through `write` goes straight out after clearing the rest of the row, and that includes the one after the last status line. On a 22-row screen this scrolls the whole picture up one row on every redraw. The redraw goes home anyway, so that final line end is never needed. My plan is to hold each line end back in a flag, `line_end_held_`, and write it through `put_line_end` only when more text follows. That is the next character, a typed byte echoed in `read_tty_line`, or the destructor's final clear. `cursor_home`, `clear_screen` and `enter_cycles` drop a held line end, because they move the cursor themselves. Trimming the trailing newline in the callers instead would spread the fix across every writer.

The cue normally sits on the two rows below the status lines. The row that would sit below them does not exist on a short screen. So `cue_row` asks the window size with TIOCGWINSZ and places the cue on the last row but one when fewer than 24 rows are available. It falls back to the fixed row if the query fails or reports under two rows. A test in a 23- and 22-row pseudo-terminal should check four things: field rows 1 and 20 stay put, the cue and "> snow" take the bottom two rows, Esc restores the status lines, and the cursor ends at row rows−2 after the run.